The test rig can only start the session with a config file either assumed present or absent. It cannot start it from a specific cfg.ini on disk, so tests cannot check how real settings files shape the window at start-up. Tests need a way to build the rig from a given config file path.

Right now the SessionRig constructor takes a Session::ConfigFile enum that defaults to kAssumePresent. It seeds the form with fixed values: TrackBar1 at 10, TrackBar2 at 1, CB_vozvrat checked, and d_mark set to "05". Then it calls session.FormCreate(config) and wires up the machine: trace on, work's state pointed at the session context's machine, and work set as the listener. To test loading from a real cfg.ini, I need FormCreate called with a path. I'm assuming FormCreate has, or gets, an overload that takes a vector of strings; I still need to check that. I'll add a second constructor that takes the path string.

I won't copy the body into the new constructor. Instead I'll split it into prepare(), which holds the form seeding, and attach(), which holds the machine wiring. Both constructors call them around their own FormCreate. That keeps the two start-ups from drifting apart. The form defaults are set before FormCreate, so values read from the file can override them, and a test should pin down exactly that.